Computing the registry's multiset commitment (the "state_ecmh" value) is slow on large registries. Every element is hashed to the curve, and that costs field square roots. The whole job runs on one thread while the other cores sit idle. I want large registries to use the machine's cores. The commitment must come out exactly the same however the work is divided, because published values have to keep matching. Callers, tests and benchmarks also need a way to choose the thread count, including forcing single-threaded operation for comparison.

Right now sm_state_ecmh runs three loops, one after another, on the caller's thread. The first feeds every name record into a names Accumulator, the second every commit record into a commits Accumulator, and the third every mark record into a marks Accumulator. After that it finishes the three points into a top buffer prefixed "ECMHtop1" and hashes it with sha256. The cost is almost all in add_element, which hashes each record to the curve. The final fold and the hash are trivial by comparison. So the per-element work is the part to spread out.

Point addition in the group is commutative and associative, so a per-thread partial sum for each kind, added together at the end, gives the same point as one pass. That means I can split the work freely. I'll treat names, commitments and marks as one flat index range. Index i belongs to names if it is below n_names, to commits if it is below n_names + n_commits, and to marks otherwise. Each worker keeps its own trio of accumulators. To merge them, I'll give Accumulator an absorb method that flushes the other accumulator and adds its point only if it holds something, so an empty partial sum, the identity, is skipped.

The obvious approach is a static split, one contiguous slice per thread. I'd rather hand out chunks through an atomic counter. Hashing to the curve has variable cost, since it can take more than one square root, and a thread the scheduler starves would otherwise delay the whole result. The chunk size is total / (threads × 8), clamped to between 1 and 1024 elements. That gives several chunks per thread without much contention on the counter. The calling thread drains the queue too, so one thread means no threads are spawned at all. The threads go into a small owner that joins them in its destructor, so they are always joined however the block exits. If creating a thread throws std::system_error, I skip that worker, and the remaining drainers pick up its chunks, because the queue is shared.

For the thread count, sm_state_ecmh keeps its signature and delegates with 0, meaning automatic. Below 4096 elements the automatic choice is a single thread, since spawning costs more than it saves there. Above that it uses hardware_concurrency capped at 16, and at least 1 because hardware_concurrency can return 0. An explicit count is also capped at 16. The new entry point, sm_state_ecmh_threads, needs a declaration in the header that documents 0 and 1. A count larger than the number of elements of a kind, or larger than the total, is fine: the extra workers find the queue exhausted and leave their sums at the identity, which absorb skips.

The benchmark for this function currently measures only the calling thread's CPU time. It should measure process CPU time so the work on worker threads is counted. Results are merged in a fixed order into sums[0] after the join, and that is deterministic anyway, because addition is exact.

The test should build a realistic registry, with names, commitments and marks from a forged, indexed chain, plus repeated identical commitments, since every copy counts in the multiset. It should check that thread counts 0, 2, 3, 7 and 64 all match the 1-thread result, with 64 exceeding both the 16-thread cap and the element count of some kinds. It should also check that dropping one copy of a duplicate commitment changes the value under a multi-threaded split.